File search in the text library talks directly to POSIX: it opens folders with opendir/readdir, checks entries with stat, and relies on dirent type codes. This ties findFile to POSIX systems, so the library cannot be built or used on Windows. We want findFile to keep its current behaviour on every platform. That covers pattern matching with "*" and "?", the single-entry lookup when the pattern has no wildcards, the folders/files filter, and skipping names that GBK texts cannot carry. None of its logic should depend on a particular operating system's directory API.

Today findFile converts the GBK pattern with fileSystemName and splits it at the last '/' into a folder (kept with its trailing separator) and a last component. It then does one of two things. If the last component holds "*" or "?", it opens the folder with opendir, using "." when there is no folder part. If not, it checks with stat that the full path exists and queues that one name. FileSearch::State carries the DIR*, the folder, the pattern and the pending single name. Its next() method skips "." and "..", filters by wildcardMatches, and decides whether an entry is a folder. It uses d_type, and falls back to stat for DT_UNKNOWN and DT_LNK. Every one of these steps is POSIX-specific: dirent.h, sys/stat.h, the '/' separator, and even the assumption that the native name is what fileSystemName produces.

The need is to get the operating system out of this file. There is now a platform header that collects everything that differs between POSIX and Windows. It declares listEntries(pattern), which returns a unique_ptr<EntryListing>, and EntryListing::next(FolderEntry&) yields a name in UTF-8 plus an isFolder flag. Its contract already covers the cases findFile used to handle itself. It returns nullptr for a name that does not convert, an empty last component, an unreadable folder or a missing entry. It matches wildcards through wildcardMatches, and it never yields "." or "..". So State can shrink to a single listing pointer. The helpers hasWildcards, isFolder and exists leave this file and probably move into the POSIX implementation, along with the d_type/stat logic. I keep wildcardMatches here because the platform code calls it and its rules are the same everywhere.

One alternative is to keep State's structure and put #ifdef blocks around opendir and FindFirstFile. That spreads platform conditionals through a file meant to hold the shared rules. Another is std::filesystem::directory_iterator. But paths here are GBK texts with per-platform native names, and the header says each platform turns them into its own names. Putting that behind the same interface as whole-file reading and folder creation keeps one seam. Returning a polymorphic listing fits an enumeration that stays open across calls to findFile, which is exactly what State held.

The remaining logic in findFile stays the same. A non-empty pattern closes any earlier search and starts a new one. An empty pattern continues the current search, or returns an empty text if there is none. Entries whose folder flag does not match the filter are skipped. Names are passed through textFromFileSystemName and dropped if they convert to nothing or to an empty text. Returning an empty text is still the end signal. One subtle point: the empty-last-component check and the existence check now happen inside listEntries. The POSIX implementation must keep them, or a pattern like "dir/" would behave differently.

Other code needs work too. A POSIX implementation of listEntries must be written, and a Windows one. The build must compile exactly one of them. The fileSystemName/textFromFileSystemName pair should be checked against the new notion of a UTF-8 entry name. The same platform move is already reaching main, where the direct chdir gives way to setCurrentDirectory. So other callers of POSIX headers in the text library probably need the same treatment.

Tests should pin the behaviour down on both platforms. A wildcard pattern should list the matching files but not the folders under the Files filter, and the reverse under Folders. "." and ".." must never appear. An exact name should return that entry once, and a missing exact name should return nothing. A pattern with no folder part should search the current folder. An unreadable folder or an empty last component should yield an empty text. A follow-up call with an empty pattern should continue the same listing until it runs out.